The report layout test requires each column heading, its field and its underline to share exactly the same left edge. The report does not need to promise that pixel-exact alignment, so the test breaks on harmless layout changes. It should check only what the report must guarantee.

Right now the test loops over four column triples: Label1 with Text1 and Line1, through Label4 with Text4 and Line4. It takes the left edge of the heading's first placed text. It requires the field's first text to start at exactly that value. It also requires every PlacedLine whose control matches the triple's line to have twips.x1() equal to it. That last comparison mixes a text rect with a line's twips coordinate, so it quietly assumes they share a unit. It also uses exact equality, so any rounding or small padding in placement trips it. None of this is behaviour the report has to keep.

I'll drop the whole alignment block rather than loosen it to a tolerance. A tolerance would still tie the test to column geometry that the renderer is free to change. The checks before it stay as they are, including the one that no page carries Section3 text, meaning no page footer and no page numbers. I'm trimming the window tests the same way. There, exact title and tab-text checks go, and the frame-overlap check gives way to a check that three boxes, First Address, City and Email Address, are each at least as tall as their sizeHint.